Today `halvex-contacts sync` always needs a URL on the command line, and `--remember` only puts the password in the desktop keyring. So the tool cannot reuse the account set up in the sync window. The timer still depends on its old environment file. An account whose server has no address book at all just fails.

Wanted:
- Running `sync` with no URL uses the saved account, or else the timer's `HALVEX_SYNC_URL`, `HALVEX_SYNC_USER` and `HALVEX_SYNC_PASSWORD_FILE`.
- `--remember` also keeps the address, user and trusted certificate, and records each run's outcome.
- A new `--create` option makes an address book called Halvex when none exists.

Right now `parse` insists on exactly one positional URL after `sync`. With none, it prints a usage error asking for `sync URL`. `--remember` has one effect: after a successful, non-dry run with a user whose password did not come from the keyring, it calls `Keyring::write`. `--ca-file` is handed to `client.addCaFile` and then forgotten. The password file comes only from `--password-file`. `chooseBook` fails with "no address book found" whenever discovery returns nothing. The sync window and the timer each hold the connection details their own way, and the command-line tool shares neither.

I want one saved account that everything reads. I'll use `SyncAccount` with its `defaultPath`, `load`, `save` and `record`.

When no URL is given, `parse` hands off to a new `saved` step. If the account is set, that step takes the URL, user and certificate from it and marks `settings.remember`, so this run's outcome lands back in the account. If the account is not set, it falls back to `HALVEX_SYNC_URL` and `HALVEX_SYNC_USER`, so existing timers keep working. `--user` still overrides. An empty or invalid URL yields a message that says to pass one or to save the account once.

Because this path returns before the rest of `parse`, it has to repeat the check that `--data` is not empty. With an explicit URL, `settings.remember` simply mirrors `--remember`.

Saving happens in a new `keep` step after `tell`, whenever the run is not a dry run and `remember` is set. It runs on failure too, so the failure reason is recorded. I store the chosen book's URL rather than the server root, so the next run goes straight to it. I store the user and the certificate, never the password; the keyring write stays as it was, gated on success and `--remember`.

The certificate is read from the `--ca-file` PEM, capped at 64 KiB. When no CA file is given, the saved PEM is loaded through `addCaCertificates`. That means `Settings` gains `certificate` and `remember`, and the header gains the new declarations.

The timer's password file needs care. The environment may name a file that does not exist. In that case I treat it as absent and fall through to the keyring or the prompt, rather than failing on a missing file. An explicit `--password-file` still wins over the environment variable.

For `--create` I considered always creating a book when none is found. But making collections on someone's server unasked is too bold, so creation is opt-in. `chooseBook` takes a `create` flag and calls `BookCreator` with the name Halvex, then announces the new book's URL. Without the flag, the existing error stays and a hint to add `--create` follows it.

The integration test should run the binary with its own `XDG_CONFIG_HOME` and checks that:
- A plain URL run leaves no config file.
- `--remember` writes one holding the book URL, user "alice" and a valid `lastTime`, but not the password.
- A URL-less run syncs against the saved book.
- The password file named in the environment works.
- A missing password file named there exits 1 asking for the password.
- With the config removed, the old environment variables alone still sync and do not create a config.

A second case should start a Radicale server with no book and confirm that one appears only when `--create` is given.